The agent reads system-wide figures from /proc, but it has no way to describe individual processes. For a per-process view we need, for each process, its command name, its parent, its user and system CPU ticks, its start time and its resident size in pages. We also need to turn numeric uids into account names, home directories and shells from the password file. Both inputs are read once per process or per sample, so reading them must not get slow. Odd content must never crash the agent or yield fields that hold separators or line ends.

The parser file already covers CPU, memory, load average, uptime, network interfaces and OS release. It has nothing for a single process's stat file or for the password file. Several existing parsers return either a value or an Invalid error carrying a short constant text. I will follow that pattern with two new texts, "bad stat" and "short stat", so callers and the fuzzer can tell the two failures apart.

In /proc/<pid>/stat, the command name sits in parentheses and may itself contain blanks, colons and more parentheses. Splitting the whole line on whitespace is therefore wrong. I take the name as everything from the first '(' to the last ')'. If either is missing, or the last ')' comes before the first '(', the line is a "bad stat". After the name I count fields from the state letter as index 0. The parent is index 1, utime and stime are 11 and 12, starttime is 19, and rss is 21, so I need at least 22 fields. Anything shorter is a "short stat", and anything past index 21 is never read. I could reuse Fields(), but this runs once per process per sample, and the vector would be the only allocation besides the name. A manual walk with IsSpace costs nothing extra. It also handles tabs and newlines, and it handles a state letter with no blank after the ')'.

For values, the tick counters and start time go through uintOrZero, so signed or malformed input becomes 0 and numbers past uint64 also become 0. RSS is signed in the kernel's format, so it uses ParseInt with a fallback to 0. The parent is parsed as int64 and kept only if it fits in int; otherwise it is 0. That means "-1" survives as -1, while 4294967297 does not. Checking these bounds needs <limits>.

For the password file I reuse LineReader with kLineLimit. Lines starting with '#' are skipped. I cut at most seven colon-separated fields into a fixed array, so no vector is built per line. A line with fewer than seven fields is dropped, and anything after the seventh field is ignored. The uid must parse as an integer between the int minimum and the uint32 maximum. Values above the int range keep their bits through a uint32 cast, which matches how a file owner's uid ends up when stored as int. Entries keep the name, the uid, the home directory (field 5) and the shell (field 6).

Tests should build synthetic stat lines in which field i holds i. That way each parsed value shows which field it came from. They should cover names with blanks, colons, nested parentheses, a ')' followed by more text, an empty name and non-UTF-8 bytes. They should also cover extra fields, tabs, non-numeric or signed values, a parent past the int range, the top of uint64 and a value just past it. The fuzzer should gain checks for any input. A parsed name must appear in the input and be at least two bytes shorter than it. Errors must be exactly one of the two texts and of kind Invalid. Password fields must contain neither ':' nor '\n', and no name may start with '#'.